The login window shows no address bar, so the user cannot see where a page has taken them. Today nothing stops a sign-in page from sending the window to another host or to plain http. An address elsewhere that merely carries the redirect's text should not end the login either. Such navigations should be refused, and each refusal should be logged so it can be diagnosed. The window should then end as cancelled, with no value. A real redirect should still end the login with its code, and the full address it arrived at should be reported.

The existing test for the redirect only checks the dialog result and the returned code. My guess is that the window decides a login has ended by looking for the redirect text somewhere in an address, and that it follows any navigation a page starts. That would let a page move the window to an unrelated host, or to an http copy of the redirect path, and have a lure query string such as one carrying `code=evil` read as the answer. The decision has to compare the whole target: it must be https, on the expected host, and start with the redirect. Any other navigation is refused and reported under the "KorvalithLogin" log domain at info level. I still need to look at the navigation-policy handler to confirm where that check belongs.

I could instead keep following navigations and only tighten the code extraction. But the window gives the user no way to see that it has left the sign-in site, so the navigation itself should be stopped. For the same reason, a refusal leaves the window open and lets the close path report `DialogResultCancel`. It does not invent a result of its own.

The test needs three targets, each reached by a script on a served page. The first is a second loopback server with a lure query. The second is plain http to a closed port. The third is the redirect path over plain http on the test server's own port. The first target proves that no request reaches the other host: that server's request list must stay empty. The second covers a refused target that cannot answer at all. The third covers the exact-looking redirect on the wrong scheme. For each target, a log handler counts refusals and, on the first one, schedules `CloseAllWindows` on idle. A 60-second timeout is only a bound against hanging. The test asserts that the bound did not fire, that the result is Cancel with an empty value, and that at least one refusal was logged.

The redirect test also gains a check on `GetAddress`: it must equal the redirect followed by "?Code=xyz&state=1". That pins down two points. The full address is passed back, state included, and the parameter name still matches even though the case differs. Other tests change in the same effort: file-size and FIFO checks, picture pixel budgets, and an https requirement for the sign-in URL. They are separate, but they share the intent of refusing input early.